The screenshot tool for the README only captures the main window, the designer, the about box, the what's-new and help windows. None of the property dialogs appear, and neither does the map creator wizard, its help, the map check list, the planet names manager or the vars watch window. The README therefore cannot show most of the editor. The tool should also take a sample map, so it can capture all of these windows with realistic content. That includes a check result listing real problems. It also needs to cope with a window manager that frames new windows late or not at all.

Today the tool takes three arguments: the output folder, a sample .sdf and a working folder. Its SamplePrompts answers only the OpenSystem file dialog with the sample and returns an empty string for everything else. The grab function raises the window, settles for 600 ms, and then grabs frameGeometry from the screen. That is enough for top-level windows that stay up. The property dialogs, the z-coordinate dialog, ship help and the node list are modal, though. Once they are exec'd, control does not return to main until they close, so a straight-line call cannot grab them.

For modal dialogs I plan to queue a zero-delay single-shot timer before calling the function that opens the dialog. The timer fires inside the dialog's event loop and finds the dialog through QApplication::activeModalWidget. It runs an optional prepare step, grabs the dialog and calls reject. This fits better than building the dialogs non-modally or reaching into their internals, because each dialog opens through the same path a user takes. The property dialogs open through ObjectMarker::click on the first marker of each kind. If the sample lacks a kind, that is reported as a failure instead of being skipped silently.

The flaky part is the window manager. Under Xvfb a fresh window can be reported before its frame is drawn, or can go unframed entirely. My test for "framed" is that frameGeometry differs from geometry and contains it. I require that to hold for four consecutive 100 ms polls, within a 5 s budget. Plain windows still get grabbed after the wait either way. For modal dialogs I return an Unframed result so the dialog can be closed and reopened, up to four attempts. The last attempt grabs whatever is there instead of giving up. A 400 ms settle before each attempt lets the previous window finish. If no modal dialog ever appeared, the result stays Failed and the message names the file.

The tool needs a sample map, so the argument list becomes OUTPUT_DIR, SAMPLE.sdf, SAMPLE_MAP.vmpf and WORK_DIR. The working folder moves to argv[4]. SamplePrompts now also answers LinkSystems with the sample system and LoadProject with the sample map, so the wizard's Load button (Button7Click) and document.linkSystems work without a real dialog. The README script that calls the tool has to pass the new argument. For the wizard, I select the second empire's tab by sending a mouse press to TabControl1 at its tab rectangle, so the tab-change path runs as it would from a click.

The map check screenshot needs real problems to show. I copy alpha.sdf and gamma.sdf from the sample map's folder into a "broken" folder under the working folder, leaving out Beta's design file. I then read the project, set empireCount to 2 and write it there as broken.vmpf. Loading that through LoadProjectFile and running CheckMap gives MCWcheck a list to display. The wizard is then grabbed again with the damaged map. copy_file uses overwrite_existing so reruns succeed. I should confirm that the sample map's folder really holds alpha.sdf and gamma.sdf; otherwise the copy will throw.

Other windows, including the names manager in Planets mode, the vars watch after Button4Click and the wizard help, just use grab. Every capture feeds into ok, so the exit code is a real check. A good test runs the tool under scripts/screenshots and confirms that it exits 0 and writes every expected PNG, including select_node, which is only attempted when linkSystems returns entries. Rerunning it on the same working folder should also succeed.